The LVOC dialog tests refer to every control by a bare resource number, such as 1300, 1210, 1161 or 1263. Field entries are packed into strings like "1300=1@1161". Nobody can read a test row without the resource file open. If a control is renumbered, the tests can end up poking the wrong widget without anyone noticing. The offset row is worse: it only works through a special case that detects a "@1416" suffix and drives the offset check and edit by hand.

I want these tests to name the dialog's controls and describe entries in a readable, typed form, with no special cases. Their behaviour and assertions should stay exactly as they are.

Today the helper `fill` and the data-driven slots `modes`, `checksOfOk` and `kmeQuestions` feed `ApplyEntryTexts` a `QStringList` of "id=text" or "id=text@unitId" strings. Clicks, choices and checks use raw integers, except for a few named common-dialog constants such as `CTestDialog::kMeasure`. `checksOfOk` also looks at whether the first entry ends with "@1416". If it does, it clicks `CTesselCommonDialog::kOffsetCheck` and types the text it slices out of the string into `kOffsetEdit`. That branch exists only because the string format cannot say "tick this box, then type into that edit". It is the clearest sign that the format is too weak.

I'll alias the dialog class as `D` for `CLVOCDialog` and use its named IDs everywhere. For entries I'll use a structured `Entries` list applied by `ApplyEntries`. An item with just an id is a click, an item with id and text is typed, and an item with a unit id also clicks that unit button. That reading matches the old strings: in the VOC tests, "1527=" becomes a bare `{D::kDriveCurrent}`. With that form the offset row becomes `{{D::kOffsetCheck}, {D::kOffsetEdit, "1e6"}}`, and the special branch in `checksOfOk` goes away for a single `ApplyEntries` call. The VOC, MAGI/MAGX and WATT/WATX tests get the same treatment, so the helper should live in the shared testing code rather than in this file.

An alternative is to keep the strings and just build them from the constants with a formatter. That still hides the structure, and it would still need a special case for "click then type". A typed list also lets the compiler catch a misspelled control name, which a string cannot.

I need to check the mapping carefully, because a wrong constant would still compile. The lower edit 1300 pairs with lower volts 1161 and the upper edit 1210 with upper volts 1164. 1159 pairs with the lower edit in the "G" row, where "300" is stored as 0.3. 1343 pairs with the nominal edit in the "P" row, where "500" becomes 0.5. 1344 is nominal volts, and 1165 under the upper edit is the kilovolt unit. For the modes, 1260, 1261, 1262 and 1263 are lower/upper, lower only, upper only and percent. 1156 and 1157 are types A and D, 1104 and 1103 are polarity any and minus, and 1032 is medium speed. The unit names `kLowerUnits` and `kNominalUnits` are less specific than the others. Whatever they are called, they must resolve to 1159 and 1343. I also need to confirm that `CLVOCDialog` exposes all of these, including an offset check and edit equal to the common-dialog ones. The constants must be int-compatible, because they go into `int` test columns and are compared against `FocusId()`.

Order still matters. In `checksOfOk` the check box must be ticked before the offset edit takes text. In `modes` and `kmeQuestions`, the mode and type clicks still happen before the entries, so that the right fields are visible. `Entries` has to be registered as a metatype for `QTest::addColumn` and `QFETCH`. That probably happens in the shared header, and I need to check it.

The tests should pin down the same things as before. That means the same default radio states and the same stored lower, upper, nominal, minus and plus values per mode. It also means the same message ID and focus control for each invalid entry and KMe question, and the same trial readback into the lower and upper edits with the reported polarity. If every row still passes with identical expectations, the rewrite has changed readability and nothing else.